The same "trim at both ends" loop is written out several times in the code base: once for general whitespace, once for newlines, once for spaces and tabs in the markdown helpers, and again as a private copy in the table code. Fold these into one shared trimming routine that every caller uses, and keep the behaviour exactly the same.

Today, `engine::trimmed` walks inward from both ends while `u_isUWhiteSpace` holds. `markdown::trimmedOfNewlines` does the same with `isNewlineCharacter`. `markdown::trimmedOfSpacesAndTabs` does it with `u_isblank`, and a local `trimmedSpaces` in the table-lines code repeats that last one word for word. Only the predicate differs between them. So I'll add one engine helper, `trimmedWhere`, that takes a plain function pointer, and build `trimmed` and a new `engine::trimmedOfSpacesAndTabs` on top of it with captureless lambdas, which convert to function pointers. A function pointer is enough here because nothing needs state, so I don't need a template or `std::function`. `trimmedOfNewlines` stays in markdown but becomes a single call.

Moving the space-and-tab trim into the engine means its markdown declaration goes away. Every caller then switches to the engine name: the table cells and the caption line here, plus the bibliography locator, the reference definitions and the table-line splitting. The markdown source also has to include the engine text utilities header. Tests should confirm that empty and all-blank strings trim to empty, that text with tabs or spaces on both sides trims correctly, and that table captions and cells render the same as before.